In the line arbiter, the rule for whether a slave still owes a reply is written out by hand in several places. A request counts as owed while it is in the Owed state and was sent no more than kLateCapTicks ago. OwesLike, OwesWrite and OwedCount each repeat this, in slightly different orders. If one copy is changed and the others are not, they will quietly disagree about what counts as owed. The wanted outcome is one definition that every one of these checks shares, with no change in behaviour.

Right now OwesLike, OwesWrite and OwedCount each test the same two conditions themselves: a.state == Ask::Owed, and m_nNow - a.nSentAt <= kLateCapTicks. OwesLike mixes them in with its key match on function, reply length and, for 0x10, the register and count. OwesWrite puts the function check between the two. OwedCount adds the result up as an int. The meaning is identical in all three, but nothing keeps them in step. The cap is the part that ties a late reply to its request, so a copy that drifts would change which replies the arbiter treats as tied.

I'll add a small const member next to WindowEnd that returns the conjunction, declare it in the header with a one-line comment, and have all three callers use it. It has to be a member rather than a free helper because it reads m_nNow. A lambda inside each function would not remove the duplication. I'm leaving OwesOpen alone for now: its loop may test something different, and it still needs a look before I fold it in.

Edge cases: the comparison stays <= so a request sent exactly kLateCapTicks ago still counts. In OwedCount, bool-to-int promotion keeps the count the same. In OwesWrite, moving the function check after the owed check only changes the order of pure tests, so the result is the same. No new test is needed for the behaviour itself. The existing tests that exercise owed counts and late replies should pass unchanged. If I add anything, it would be a boundary case at exactly kLateCapTicks and one tick past it, checked through OwedCount.